The art generator's main function has grown into one long run of image definitions. It parses arguments, prints usage, and then paints every resource inline: the window icon, the overlay's panel buttons, the history window's row buttons, the share panel's social marks, the language flags and the floating snap button. That makes it hard to find a given group or to see what the program does at the top level. The main function should read as a short outline of the image groups. The command-line behaviour, every output path and size, and the exit status must stay exactly as they are.

Today main sets up a QGuiApplication and handles the two entry forms. With "--icons DIR" it hands off to writeDesktopIcons. With a single OUTPUT_DIR it builds a lambda, out, that calls paint(root, path, size, draw) and folds each result into a bool ok. After that comes well over a hundred lines of out(...) calls, with comment-free stretches that move from Buttons/ to Social/ to Flags/ to SnapButton/. All the drawing is right, but main carries both the program's control flow and its whole image catalogue. The problem is the structure, not the behaviour.

The natural seams are already in the file. Blank lines separate the runs by folder. I will turn each run into a function in an anonymous namespace: panel buttons (record, stop, check box, size readout, the finished panel's faces), history row buttons, social marks, flags and the snap button. The window icon stays a single call in main, because one line gains nothing from its own function. Each function gets a one-line comment that says which part of the UI its images serve. That documentation is what is missing now.

The functions need the out callable. I could pass root and a bool& ok into each one and call paint directly, but then every group would repeat the success bookkeeping and would depend on paint's signature. I will keep the accumulation in one place, the lambda in main, and pass it down as a std::function<void(const QString&, QSize, const Draw&)> behind a type alias, Out, so the signatures stay readable. A template parameter would avoid the std::function indirection, but this is a build-time tool that writes a few dozen PNGs, so the clarity of a named type is worth more. In main the lambda is stored as a const Out so the same object is handed to every group. The lambda captures root and ok by reference, and both live in main for the whole call sequence, so no capture outlives its referent.

Some locals that the moved code uses, such as big, face, buttonFace, buttonHover and the glyph helpers in the panel section, and tall and wide in the snap section, must end up in the same function as their uses. tall and wide are defined at the top of the snap block, so they move with it. I still need to check that big and any other shared constants are declared inside the panel-buttons block and not earlier in main, or the history group will fail to compile if it uses them. The new namespace has to come after the helpers it calls (recordDot, letterMark, snapTab) and before main. I also need to make sure <functional> is included, since std::function now appears in a declaration.

Order matters only for output that shows up in diagnostics: paint probably reports failures as it goes, so I keep the groups in their current order. ok still combines every result with "&& ok" after the call, so a single failure still does not stop later images from being written, and the exit code stays 0 or 1 as before. The usage text and the exit code 2 for bad arguments do not change.

A test would run the generator into a temporary folder, before and after, and compare the list of files and their pixel contents. Every path such as Buttons/history_close.png, Social/google+.png, Flags/br.png and SnapButton/top_pressed.png must still exist at the same size. It should also check that an unwritable output folder still gives exit status 1.